This file's formatting has drifted from the project's formatter output. Several calls in the WiShowcase constructor and the two set() overloads are wrapped by hand with deep alignment under the opening parenthesis. The lbStyleHelp connect, the vacant-code-point and library-folder HTML builders, and the copyable "U+" code text are split across lines they would fit on. This makes the file noisy to diff and review. It should match the formatter exactly, as neighbouring sources and tests are also being brought in line, with no change in behaviour.

Right now WiShowcase wires up its labels and buttons and builds viewer HTML correctly. The layout of a few statements is the problem. The connect for ui->lbStyleHelp breaks before the slot pointer, though the whole call fits on one line. The calls to mywiki::buildVacantCpHtml and mywiki::buildLibFolderHtml push the palette().color(QPalette::Disabled, QPalette::WindowText) argument far to the right and split it across lines. The mywiki::appendCopyableHt call builds its std::u8string_view over three lines of nested alignment. These look like they were laid out for a narrower column limit or by hand, not by the current formatter settings.

I want the formatter to produce these layouts rather than hand-tuning them. A hand-tuned layout would just be undone on the next format run. The formatter's preferred shape breaks right after the opening parenthesis and indents the arguments one level, and that is what I'm aiming for. It packs several arguments onto one line where they fit. The u8string_view over shown.data() and shown.size() then sits on a single line. Judging by that line, the limit is probably around 100 columns. That is worth confirming against the project's configuration.

The edit is whitespace only. Every argument, cast and call order stays the same: the reinterpret_cast to const char8_t*, the COPY_STYLE_CLASS argument, and both palette roles. I won't touch logic in the same pass, so the history stays clean and easy to bisect. The same formatter pass is probably worth applying to the font-support model and the showcase tests, which show similar drift. There, boolean operators move to line ends and single-statement loops in the tests get braces.

No behaviour changes, so the existing tests should keep passing as they are. The showcase tests comparing viewer text with the builder output are especially relevant. The useful check is that running the formatter over this file afterwards reports no differences.